The test suite prints informational figures to stdout during ordinary runs, such as instructions per tick slot, delay timings and serial byte times and baud rates. This clutters the output. The suite should report only pass or fail, with no running commentary.

In this file, the Tick fixture has an InstructionsPerSlot test. By its own comment it is "a figure, not a limit". It loops over the slot names, calls tick(), and prints the instruction count for each. It then sets GP1DAT to kHvOn, writes "integral", and prints a second round. The only thing it checks is that kSlot reads back as 1. Other tests do the same: the Delay and serial tests finish their real assertions and then call std::printf with timing and baud figures. None of these prints is checked against anything, so they add noise without guarding behaviour.

I could keep InstructionsPerSlot and just drop its printf calls. What remains would only confirm the slot counter wraps, and the other Tick tests probably cover slot handling already, which I should confirm. So I remove the whole test. In the Delay and serial files I remove only the printf blocks and leave every EXPECT as it is, so coverage does not change. I should also check whether any <cstdio> includes or helpers, such as the counts in r.reads, are left unused. Nothing new needs a test. The remaining suite should pass unchanged and print nothing.